Comparison reports show their side labels ("written", "read", "snapshot", "radio", "other") in English even when the program runs in another language. The CompareSettings lines, the main-memory byte comparison and the CLI diff should name both sides in the user's language, so a whole report reads in one language.

In this header, CompareSettings defaults its expectedWord and readWord to QStringLiteral("written") and QStringLiteral("read"). Those literals never pass through translation. The messages around them, such as the "Channel 2, TX Freq" lines and the JSON refusal messages, are being moved into tr contexts. If the defaults stay as they are, a translated line like "Kanal 2, ... written 144.90000, read 145.50000" keeps the English words in it.

The main-memory comparison header is gaining SideWord(const char *), which returns the translated word from the ComparisonTexts context, and its own defaults switch to it. I reuse that function here rather than declare another tr context for the settings file. That way "written" and "read" are translated once and share the same wording in both reports. It means including memory/MemoryComparison.h, which is a small extra dependency.

A default argument is evaluated at each call, so the language in effect at that moment decides the word. Tests should check the English text with no translator installed, and that explicitly passed words still win over the defaults.